When a CT-e is authorized from the emission window, nothing sends it to the accounting server. Registering a correction letter (CC-e) does not send it either. The window's hand-offs cover only the e-mail to the payer and the automatic CONEMB file. The "Integração Contábil" menu item is still only a pending placeholder. Authorized documents and registered correction letters should reach the accounting integration the same way the other hand-offs already work, so that accounting receives them without any manual re-entry.

Today `IntegracoesJanela` derives from `cte::IntegracoesCteAusentes`. It overrides only `EnviaEmailAutorizado` and `GeraEdiAutomatico`, so the accounting hand-off falls through to the "absent" default. The same goes for correction letters: `TransmissaoEmissao` holds a `cte::ContabilidadeCartaCorrecaoAusente`, so a registered CC-e never reaches accounting. The fix is to derive from the full `cte::IntegracoesCte` and override `EntregaContabilidade`. I also need a small `ContabilidadeCartaJanela` implementing `cte::ContabilidadeCartaCorrecao::EnviaCartaCorrecao`. It keeps only a `TDM&`, the same way `IntegracoesJanela` keeps its dependencies. Both forward to the `contabil` functions of the integration module instead of putting the delivery logic in the window. I keep that logic out of here because the window is only the wiring point.

The document hand-off runs on the workflow's thread behind the status window. So it has to go through an `InteracaoNaInterface` built on `m_dm.interacao()`, and its messages are then shown by the interface thread. The correction letter is sent with `m_dm.interacao()` directly, and `mostraMensagem` is passed on. The CNPJ argument seems unused by the delivery, so I leave it unnamed. Other changes are needed outside this file. The constructor must initialise `m_contabilidadeCarta(dm)`. The include has to be added. `registraModuloContabil` has to be registered, and the pending "itemIntegracao" entry removed. A test should check that authorizing a CT-e calls the accounting delivery with the right family and document. It should also check that a registered CC-e passes its series, key, number, timestamp, sequence, text and event file through unchanged.